Every test that drives the program headlessly through a script has to rebuild the same harness by hand. It writes the script into a temporary home, assembles a shell command with the binary path, --headless, --camera scene, --home and --script, redirects stderr to a file, and decodes the wait status. This headless-run test carries its own private copy of that harness. More such tests are coming, and copying the command line and exit-status handling into each one invites drift. I want one shared way to run a script against a fresh home and read back its exit code and error output, and I want this test to use it.

HeadlessRunTest now owns a TempHome member and a protected runScript helper. The helper writes the script to script.txt under the home root and builds a command string from MORVANE_BINARY, the fixed flags, the home root, the script path and a stderr redirect to stderr.txt. It runs that with std::system and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise, which is why the file includes sys/wait.h. The tests then reach into home_ for the documents folder, for shot paths and for stderr.txt through TempHome::readText.

None of this is specific to this test. It is the general act of running the camera headless on a script, and other tests will need it too. I'm moving it into a small support class beside LaunchedCamera, probably called ScriptedCamera. It owns the temporary home and offers runScript(script) returning the exit code, errors() returning the captured stderr text, and home() giving access to the TempHome so callers can still find documents() and root(). I prefer this to a free function or a base fixture. A member object keeps the fixture's own helper, largestDifference, where it is, and lets any fixture hold a camera without inheriting from a shared base. I also don't want to extend LaunchedCamera. That one appears to be about a launched, longer-lived process, while this is one synchronous run per script, so a separate type keeps the two roles distinct.

The semantics must not drift. The same flags go in: --headless, --camera scene and --home pointing at the owned home. Several runScript calls on one ScriptedCamera must share a single home, because the first test relies on config.plist written by the first run being read at the second start. Stderr must be captured per run, and errors() has to reflect the latest run for the assertions to mean anything. A process killed by a signal should still come back as -1, and not as something that could be mistaken for 0 or for the 2 that a malformed script returns. I need to check whether the old code's habit of overwriting script.txt and stderr.txt is kept, or whether the new class uses distinct names per run. Either works as long as errors() follows the last call. Once the helper moves out, sys/wait.h and the inline command building leave this file. cstdlib is probably no longer needed either, but I'm leaving that include alone for now. The build needs the new support source added wherever the other support files are listed, with MORVANE_BINARY visible to it.

The test bodies stay as they are apart from routing through camera_. The first still checks entries 2 and 8 of config.plist, takes a shot, compares the category strip at 27, 382 within 2, and confirms the config is rewritten. The second still expects exit code 2, "script:2:" in the errors, and no config.plist. I'm also adding camera_.errors() as the failure message on the find check, so a wrong diagnostic shows its text.

These two tests serve as the check on the extracted helper. If the persistence round trip and the malformed-script exit code both pass through ScriptedCamera, the extraction kept behaviour intact. A quit followed by a restart in the same home, and an early exit with its stderr captured, are the two cases that matter most.